Today, converting songs sends every byte through the sink in order from the calling thread. The workers that translate stretches ahead have to wait for their bytes to be handed out one after another. A caller whose sink can take bytes at a given offset in the output should be able to receive them that way. The stretches translated ahead should go straight to their places from the workers, and a worker's exception should still reach the caller.

Right now `convert_songs` and `convert_tuned` accept only an `output_sink`. Each song's head and each track piece goes out through `sink.write` on the caller's thread, in order. To let workers write where they stand, I am adding an optional `placed_output_sink*` parameter, default null, to both functions. It is the same object as the sink, so `begin_output` and `end_output` still go through the plain interface. I pass it down to `start_run` as an optional function_ref. That ref writes at `header_block_size + offset`, which keeps the run layer unaware of sink types. The head goes to offset 0. A piece that carries data lands at `track_length - piece.size`. Pieces without data were already written by a worker, so they are skipped.

A refused write from the calling thread has to stop the workers too, so I call `refuse_placed_writes` on the pipeline. A refused worker write fails the run as stopped. Callers that pass no placed sink keep the old sequential behaviour. The test I want adds a sink case to the exception test: a placed sink whose `write_at` throws from a worker thread. The test checks that the message arrives at the caller.